Popovers in the app are invisible to screen readers and UI test robots. Qt leaves popup windows out of the application's accessible children, so neither a popover nor its buttons can be reached. Assistive tools should see an open popover as a window, with its controls inside it, from the application's first window onward.

The main function creates the QApplication, then sets the names and version. Nothing in main registers accessibility factories for popovers; only the Popover constructor does, which may come after an assistive tool first asks for the application's children. The new PopoverAccessible class supplies the popover's interface and adds open popups to the application's children. Its install() has to run right after the application object exists, before an assistive tool asks for the top-level windows. An earlier query would probably get Qt's default application interface and never see popups. So I call it immediately after constructing the app in main.

The Popover constructor also calls install(), and the header says later calls do nothing, so the early call in main costs nothing even if a popover is built later. The UI test runner needs the same call right after its QApplication. A test should check two things. An open popover must appear in the application's accessible children, named after its content or its anchor. Its buttons must be reachable as children of that window.